The unattended installer still builds its console messages with the older literal style: QStringLiteral strings, with dynamic parts glued on through `+` concatenation or a `.arg()` chain hanging off a wrapped literal. Other parts of the code base are moving to the Qt string-literal operators with placeholder formatting. This file should follow the same convention, so that every message is one readable template with its values filled in by `arg`. The messages the user sees on the command line must stay exactly as they are, including punctuation and spacing, because scripts and administrators may rely on that text.

Today every message the unattended installer prints, whether through printLine, printProblem or printOutcome, is built from a QStringLiteral. Several mix two styles. Some glue a fixed prefix to a runtime value with `+`, as in "Could not load the supported-device catalogue: " plus model.fatalErrorMessage(), "Scanner detected: " plus the device name, and "The installation stopped: " plus the error. Others already use `%1`/`%2` placeholders. The summary line builds its tail from a ternary that concatenates ": ", the joined names and a `u'.'` character. Neighbouring code now uses `u"..."_s` and `"..."_L1` with `using namespace Qt::StringLiterals`, and the view model formats its "Invalid URL" text with `.arg`. This file is the one that stands out.

What I want is one consistent shape: a `u"..."_s` literal with placeholders, and values supplied through `.arg`. For the concatenated cases I turn the prefix into a template with a trailing `%1`. The ternary in summarise becomes `u"."_s` for the empty case and `u": %1."_s.arg(joinedNames(failed))` otherwise. That produces the same characters the concatenation did: colon, space, names, full stop. The failed-row suffix in printRowState becomes `u" - %1"_s.arg(...)`, appended with `+=` as before.

There is one real difference between `+` and `.arg` that I need to think through: `.arg` interprets placeholders in the template, not in the argument. The templates hold only their own `%1`/`%2` markers. Error messages or device names that contain `%` go in as arguments, and QString::arg does not re-expand markers inside substituted text, so the output stays the same. The TARN_VERSION line keeps QStringLiteral for the macro argument, because `_s` has to attach directly to a string literal token. Multi-line messages such as the licence notice and the "--device" hint rely on adjacent string literal concatenation. In those I attach `_s` only to the final segment and prefix `u` only on the first. That works because adjacent literals merge before the user-defined-literal suffix applies, and mixing the `u` prefix with unprefixed pieces is allowed. I also have to keep the exact spaces at the joins, "Read them, " and "--device ", so the wording doesn't change.

The `_s` operator needs `Qt::StringLiterals` in scope. I should check whether this file already has the using-directive, or pulls it in through a header, because the other files add it explicitly. If it's missing I add it inside the namespace, as they do. The numeric `.arg` calls, such as seconds as a double, the device count and the index + 1 / count pairs, keep their chaining and stay as they are.

I am not changing message content, exit codes or control flow. ExitCode::usageError, failure and optionalFailed come back in the same branches, and the report-writing fallback logic stays untouched. Formatting changes only where clang-format rewraps the longer lines.

For tests, the thing to pin down is byte-identical console output. That includes the summary with no failures, which ends "failed." with no colon, and with failures, which ends ": a, b.". It also covers a failed row with and without an error message, the missing --accept-licenses notice, the no-device-detected hint listing the models, and an unknown --device value. A case where a fatal error message contains a literal `%1` would confirm that substitution leaves it alone. Existing output-capturing tests, if there are any, should pass unchanged.